Saving a book does keep backups, but the user has no say in how many. Someone who saves often may want a long trail of earlier versions. Someone short on space, or who wants no copies at all, has nothing they can turn down. The settings dialog should let the user choose how many backups of each book a save keeps, from none up to a fixed maximum. A value of zero should read as "none" rather than as a bare number. The choice should be stored in the profile, shown again each time the dialog opens, and written back on OK like the other start-up options.

The settings dialog's form tab currently holds only three checkboxes: opening the last book, restoring the window size, and centring. FormShow reloads each control from the SettingsProfile, and BitBtn1Click writes each one back. The profile side now provides backupCount and writeBackupCount. Both clamp to the range 0 to kMaxBackupCount, and the reader falls back to kDefaultBackupCount when the key is missing or unreadable. So the dialog only has to present and round-trip that integer, following the same pattern.

I'll use a QSpinBox with its range set to 0 through kMaxBackupCount, rather than a line edit that would need parsing. The spin box cannot hold an out-of-range value, and setSpecialValueText can show "なし" at zero, which makes "no backups" explicit. A QLabel with an accelerator is set as the spin box's buddy so the shortcut reaches it. I'll place them below CheckBox2 on TabSheet3 and add the spin box to the tab chain after CheckBox4. FormShow sets its value from profile.backupCount(), and BitBtn1Click calls writeBackupCount with the value next to the other writes. The header needs the QSpinBox forward declaration and two new members, and its opening comment should mention the backup count. kMaxBackupCount probably comes in through the settings profile header, which now includes the book-backups header. That should be confirmed at build time.

Clamping already happens in the profile on both read and write, so the dialog needs no extra checks. The profile test should pin down four things: the default of 10 when nothing is stored, a stored 0 surviving as 0, negative or huge stored values clamping to the ends of the range, and non-numeric text giving the default. The dialog itself needs only a check that the value round-trips through show and OK.